The trust sheets accept entries that cannot be right. Someone can type a negative age, an age past the last age in the life tables, a fractional age or term, a rate of zero or above 100 %, or a birth date after the valuation date. A unitrust can also take a first payment dated before the transfer. Date cells are checked only for being dates. Each such entry should be refused when it is typed, on every trust sheet, with a rule specific to that kind of cell. Otherwise the sheets quietly compute factors from impossible facts.

Today the date cells on the trust sheets all carry the generic DateErr rule, as the template content test expects. That rule only asks whether the entry reads as a date. It never compares a birth date, a transfer date or a first payment date with the valuation date or with each other. For ages, rates and terms I still need to confirm what each cell's rule allows. The goal is that every typed age, rate and term, and every date, refuses what cannot be. An age must be a whole number from 0 to 109, the last age in the tables with anyone alive. A rate must be above 0 and at most 100 %. A term must be a whole number of at least one year. A birth date must give an age of 0 to 109 at the valuation date. A first payment must not come before the transfer, and the transfer must not come after the first payment.

I want these rules on the cells themselves, through their validation tags: AgeErr, RateErr, TermErr, BirthDateErr and PayDateErr. A warning computed somewhere on the sheet would not do. Refusing at entry keeps a bad value out of the computation entirely. The date comparisons have to reference the sheet's own TDate, BDate and 1stPay cells, so they are per-sheet rules and not one shared rule.

The test should not list cells by hand across 22 sheets. It walks the named cells of sheets 11 through 32, skipping 28, and skips locked cells because those are computed. It ties each name to its tag: names ending in "Rate" get RateErr, names ending in "Term" get TermErr, and "Age" followed by a digit gets AgeErr. That ties the rule to the naming pattern, so a new input cell without its tag fails the test. I then try entries on each side of every boundary through entryIsValid. For ages: -1, 0, 109, 110 and 45.5. For rates: 0, -1, 0.01, 100 and 100.01. For terms: 0, 1, 2.5 and 30.

The date rules depend on other cells, so the test first fixes them. It sets the sheet's TDate, and the 1stPay where one exists, to 6/30/2020. The base name comes from cutting "TDate" (5 characters) or the 6 characters of "BDate1", "BDate2" or "1stPay" from the end. The grantor and residence trusts have a birth date but no 1stPay, so only TDate is set there. For a pay-date cell, 6/30/2020 must pass and "soon" must fail. The 1stPay cell must refuse 6/29/2020, and the TDate cell must refuse 7/1/2020. For birth dates, 7/1/2020 and 1/1/1905 fail, while 6/30/2020 and 1/1/1915 pass.

The counts per tag pin the coverage: 17 ages, 7 terms, 20 birth dates, 14 pay dates and 26 rates. The grantor unitrust's payout and the term annuity's term carry these rules but are unnamed, so they fall outside the count. This needs the regex header.

Other code moves with this. DateFormatsAndLabels has to expect BirthDateErr or PayDateErr by name instead of DateErr everywhere. The table-choice note now also fires when the valuation date precedes a birth date. So the regex that rebuilds an earlier build's note must match the new form, OR included, and the compiled-template test gains a 1940 birth date and a 12/31/1939 case, which should show 80CNSMT with the note.